The file has two separate pieces of code for the same pixel rule, the one that says which pixels belong to a convex quadrilateral's region. One works out each row's span with a division per row. The other builds all rows at once with exact integer steps. Only the stepping one feeds the row comparisons, but the check for whether a region holds any pixel still uses the per-row one. Two copies of one rule can drift apart without anyone noticing. I want one definition of a region's rows, used everywhere, with the comments describing the rule without pointing at a second copy.

Right now the scan-conversion rule lives in two places. RowSpan takes a quadrilateral and a row y. It looks for the two non-level edges whose half-open y range [a.y, b.y) contains y. At each one it computes a.x plus CeilDiv of dx times (y − a.y) over dy, and it returns the smaller and larger crossing as [x0, x1). It returns false if it finds fewer than two crossings or the span is empty. MakeRows, with EdgeRows under it, produces the same crossings for every row at once by walking a quotient and a remainder. HasPixels loops over RowRange's rows and calls RowSpan for each. Everything else goes through MakeRows.

That split is the problem. HasPixels is one of the quick tests that run before rows are compared, so its answer has to match the rows MakeRows produces. With two implementations, any fix to one, for example to rounding or to which end of an edge owns a row, can quietly leave the other behind. The comments make it worse, because they describe MakeRows and EdgeRows in terms of RowSpan ("as RowSpan has them", "as in RowSpan"). RowSpan ends up being the reference definition even though nothing compares the two.

I'll make HasPixels use MakeRows directly. I get y0 and the row count from RowCount, the same way the other callers of MakeRows probably do. I size a vector of 2 × rows int32 slots, clamping rows to at least zero so a degenerate count can't make a negative size. Then I fill it and report true as soon as some row has out[2k] < out[2k+1]. MakeRows documents that an empty row comes out with x0 >= x1, so that test matches RowSpan's final x0 < x1. I could go the other way and keep RowSpan as the single definition, with MakeRows defined through it. But that puts a division back on every row of the hot path and still leaves the stepping code needing its own justification. Keeping the stepping version as the only one is simpler. An allocation per HasPixels call costs little next to the comparisons it guards.

Once HasPixels no longer uses them, RowSpan and CeilDiv have no callers and can go. RowRange stays, because other code may still use it; I should check whether RowCount is built on it. The comments need rewording. The header now names MakeRows as the thing that works the rule out. EdgeRows states the ceiling formula on its own terms. MakeRows states the ownership rule itself: an edge holds the row of its upper end and not of its lower end.

The edge cases are the ones RowSpan handled explicitly. A level edge crosses no row. Zero-height quadrilaterals give no rows. Slivers can span rows but have crossings that round to the same x. A row where RowSpan found fewer than two crossings must come out of MakeRows as empty too. MakeRows's claim that each way round from the top corner to the bottom meets every row exactly once is what makes that hold, so this argument depends on it.

Tests should check that HasPixels is false for degenerate quadrilaterals: collapsed to a line or a point, and thin slivers that cover no pixel's top-left corner. It should be true for a quadrilateral just large enough to hold one pixel. It should also hold up with level top and bottom edges and with negative coordinates, where the ceiling's sign handling matters.